Printing a card's notes to PDF is slow and the files come out bloated when the notes hold many coloured hashtags. Today every run of a line is drawn on its own, with the pen switched before it, so a line of tags changes the pen about twice per tag. Each of those changes makes the PDF write the whole pen again and start a fresh piece of text. Notes should print each colour with one pen and as one piece of text, the plain text first, with every glyph still in its place and colour.

Right now `PrintedNotes::drawLines` walks the visible lines, and for each `Run` of a line it calls `painter.setPen` with the run's foreground, or the painter's own pen, and then `drawGlyphRun` at the line's block. On a screen that costs little. In a PDF, each pen change writes the whole pen out again, and each glyph run begins a new text object with its font and state. A line like "Call #urgent then #home and #urgent again" has several runs, so the pen flips back and forth around every tag, and a long card does this for every line on the page.

My fix is to gather runs before drawing anything. I group them by foreground, glyph-run flags and raw font, and put the positions into note coordinates by adding `line.block`. A stable partition moves the runs with no foreground, which use the text's pen, to the front. Then each group gets one `setPen` and one `drawGlyphRun` from the origin. Grouping by font and flags as well as colour matters, because one glyph run cannot mix raw fonts. Lines drawn by the layout still go through `line.line.draw` as they do now. The painter's pen is set back to the text's at the end, as before.

The test is the harder part. The existing hashtag test renders to a `QImage` and counts ink by colour. That shows colours are right, but it cannot tell one draw call from forty. So I want a small recording paint device whose engine counts `DirtyPen` in `updateState`. For each `drawTextItem` it stores the painter's pen colour and the glyph count. Getting the count means casting to `QTextItemInt`, which needs the private `qtextengine_p.h` header and probably a build setting that allows private Qt headers; I still need to check that. The engine also has to override `drawPixmap` because it is pure virtual, and return `User` as its type. The device reports 72 dpi and a 2000-unit square in `metric`, so the whole page fits.

The test builds forty lines of that sentence with tag colours 0 and 4, sets the painter's pen to black, and resets the pen counter after that first set. It then checks glyph totals per colour. "#urgent" appears twice per line at seven glyphs, so 40 × 2 × 7. "#home" gives 40 × 5. The plain text gives 40 × 22, which also checks that no glyph is dropped or drawn twice. It then checks that the first piece drawn is black, that there are exactly three pieces, and that there are at most four pen changes: the text's pen, the two tags' pens, and the text's pen again at the end. I keep that last check as an upper bound, since Qt may merge or skip state updates.

One detail to watch is where the glyph positions are stored. `setRawData` keeps pointers into the merged lists, so those lists must still be alive when the glyph run is drawn. Setting the raw data just before drawing, in the last loop, after the lists are filled and partitioned and while `merged` still holds them, takes care of that.

Nearby, `partsBetween` scans every part for each page. For cards with thousands of parts it should use a binary search, since parts follow one another down the notes without overlapping. A sweep test over many stretches of notes should check that it still returns exactly the parts that touch each stretch. The shape-printing run should also get a longer timeout under valgrind.